Assigning databank parameters to a large structure is slow. Every atom triggers a full scan of the databank file and a fresh build of its listing text, even though thousands of atoms usually share only a few distinct chemical environments. Atoms whose environment matches one already looked up should get the same record, the same listing (apart from their own label) and the same reading position afterwards, without another scan. The listing, the found/not-found counters and what the file reader sees next must stay exactly as they are now. At high verbosity, the entry-by-entry trace must still appear for every atom.

Right now `ReadDB(run, atom)` builds a `DbQuery` through `dbquery` and hands it to the three-argument `ReadDB`. That function writes the description to the listing, resets `run.dbrec`, sets `d.pos = 0` and walks the element's head lines until an entry fits. It then writes the outcome lines through several `to_lst` calls and the parameter block through `print_parameters`. All of this happens once per atom. The outcome of the scan depends only on the description, though: element, neighbour counts and types, ring figures, site symmetry, `lPG`, the parent triple for hydrogen, and the exception flag and group. The atom's label only shows up in the outcome text. So the repeated work comes from not remembering results per description.

My plan is to key each match on exactly the fields that matching or its listing read. I pack the integers as raw bytes, add the length of `asymi` so that string can't run into `group`, then append both strings. The cached entry holds whether a match was found, the `DbRecord`, the group name read with an exception entry, the position the scan left in `d.pos`, and the two label-free pieces of listing: the description lines and the six lines of values. Restoring `d.pos` matters because `ReadFile` reads on from wherever the scan stopped. If I don't restore it, a cached call would leave the reader at the wrong line.

I considered caching the finished listing with a placeholder label and substituting it later. The outcome lines differ in too many places for that (found, not found, with or without a functional group). Instead I write those lines with the label in one `ff::write` record group per case, and take the query text and values text from the cache. For this I change `print_query` to write to any `std::ostream`, so its text can be captured in an `ostringstream`. The values block becomes a string function. The output has to stay byte for byte the same, which is worth checking against the old `/,/` spacing before the values.

At `iverb > 1`, `match` writes the jhp/jsp/asymr trace as it goes, so I always rescan in that mode. When the key is already known I use a local `fresh` and leave the map unchanged. Before a scan `r` must be reset to `DbRecord{}` with `pv` from `pval`, so a miss after a hit carries nothing over. To make the key canonical I derive the neighbour types from `n.inei` myself, inserting by increasing atomic number, instead of copying `ntype`/`ztype` from the neighbour record. The neighbour search call also becomes `GetNei`, which probably still needs a look where it is declared. To avoid allocating per atom, the description, the key and the cache live in `DbFile`, and a helper pads and upper-cases `asymi` and `group` in place.

The counters `searched`, `found` and `notfound` still move on every call, cached or not. The index check now comes first, before `bank` and `describe`. One open question: does reading a different databank file start with an empty cache? Since the map sits inside `DbFile` it probably does, but that still needs a look.

Tests should cover the following. Two hydrogens of one methyl group give listings that differ only by the label, and both get the same record, `plm` and parameters. `ReadFile` after each call returns the same next line. The counters reach two. Any change of parent element, site symmetry or functional group (including removing the group) gives a fresh match, with nothing left over from an earlier hit. Neighbours are searched afresh on every call.